The correspondence book editor source, and several neighbouring files, do not follow one consistent layout. Many lines run well past the agreed width. Constructor initializer lists are packed onto one line. Wrapped expressions sometimes lead with the operator and sometimes trail it, and long calls are broken in different ways from place to place. This makes diffs noisy and reviews harder. I want these files brought in line with the project's formatting rules, so that running the formatter leaves them untouched. Behaviour, SQL text and UI wiring must stay exactly as they are.

Today the TEdytorKsiazkiKanc implementation looks as if it was written by hand in an older style. The constructor puts TFormTemplate, ui and m_settings on one initializer line. The connect calls for the address buttons carry their lambdas on the same over-long line. The continuation operators in showPrevious and in the condition of BtnDodajDoSlownikaClick sit at the start of the wrapped line. Several QStringLiteral SQL strings are indented to hang off an opening parenthesis far to the right, which pushes them past the width limit. The sibling editor TEdytorKsiazkiKanc2 and a couple of other sources have the same drift. That is why the job covers more than this file.

The cause is not a bug. The files do not match what the formatter produces with its settled settings. So the fix is purely mechanical: I run the project's formatter over these files and accept its output. I do not hand-edit to taste. Hand-editing would likely drift again and would not make a formatter check pass. The settings in effect produce a few clear patterns. Initializers go one per line with leading commas. Binary operators such as + and || trail the line. Lambdas and long trailing arguments move to their own continuation line. An argument list that overflows is broken either after the opening parenthesis with a single indent step or with its arguments aligned to that parenthesis. Nested ternaries are aligned, as in the starter text in TEdytorKsiazkiKanc2::EnterNewRecord.

The main risk is the string literals. Much of this file is SQL built from adjacent QStringLiteral pieces and .arg() chains. For example, the senders and addressees queries use kNewestInstitution, and the correspondentLeft branches pick addresses for places 11 to 20 and 21 to 30. The formatter only moves whole tokens and whitespace between them, so the literal contents and their concatenation order must come out byte-identical. I will check that no literal was split or joined differently. I will also check that each .arg() still binds to the same literal; the indentation of the senders .arg() line changes, but its receiver must not. Where a single literal is longer than the limit, the formatter cannot break it. That is acceptable, and the catalogue query in the schema-describing file stays over-long for that reason.

Some results look odd at first and should not be fought. One is a lone "0) {" left dangling in the COUNT(*) condition. Another is the reflowed column alignment of the month and date-field tables in the other file. These are what the tool decides. Overriding them by hand would just be undone on the next run. If some layout is truly unreadable, the right place to fix it is the formatter configuration, not a local tweak. I leave that for later.

Nothing else needs to change in logic. The signal connections, the disabled parish-address buttons, the numbering path through book::nextNumber, the sorting with localeAwareCompare and the saving in BeforeSave all keep their code. Only line breaks and indentation move. Any other file the formatter would still touch should probably be handled in the same pass, so the tree ends up clean in one go.

Existing tests cannot tell the difference, and they should keep passing unchanged. That is the behavioural check. What is worth pinning down is the formatting itself. A check should run the formatter in dry-run mode over these sources and fail if it would rewrite anything. That keeps the files from sliding back into mixed style. A build with warnings as errors also confirms the reflow broke nothing syntactically.